The high-score and settings functions only accept the platform's concrete registry type. They should accept the platform's registry store type, so they work with whatever store the platform hands the engine. The files kept and their behaviour, including the error reporting when saving fails, must stay exactly as they are.

Right now `WriteSettings`, `ReadHighScoreTable`, `LoadHighScoreTable` and `WriteHighScoreTable` take `platform::Registry&`. Internally, `RunHighScoreDialog`, `ResetHighScores`, `LoadSettings` and `SaveSettings` bind `engine.platform.registry` to a `Registry&`. The helpers `OpenSettingsKey`, `CloseSettingsKey`, `ReportUnsaved` and `TellNotSaved` take the same type. All of them use `RegOpenKeyExA`, `RegCloseKey` and `WriteError`, plus the value readers and writers. So moving every parameter and local reference to `RegistryStore` changes no logic. I'll change the type name outright rather than keep a `Registry` alias beside it, because two names for one thing would drift apart.

The header declarations and both implementation files have to move together. `WriteHighScoreTable`'s declaration gets rewrapped for line length. `WriteDword` and whatever reads values probably take the old type too and still need a look, as do any callers in the frontends or tests that name `Registry` directly. A test should pin down that existing behaviour holds:
- the tables read back as written, with a missing value reading as 0 or empty;
- a failed save still reports `WriteError` text.